Two statements in the password hashing and comparison code wrap onto a second line even though they fit within the project's wider line limit. That makes them inconsistent with the project's formatting. Reflow them so the file matches the formatter's output, with no change in behaviour.

Right now hash_password breaks the crypto_pwhash_str call after the password size argument, so both limit constants land on the continuation line. In password_matches, the final return splits the length check and the sodium_memcmp comparison across two lines. With the current column limit the formatter packs the arguments differently. The return expression fits on one line, and the call takes the ops limit on its first line and leaves only the memory limit and the comparison for the continuation. This is purely a whitespace change. The arguments, their order, the != 0 check and the short-circuit size comparison all stay the same.

I reflow only these two statements rather than hand-tuning other spots, since the rest of the file probably already conforms. Other files touched by the same formatting pass may need the same treatment. No new test is needed. The existing tests for hashing and for legacy and hashed password matching should pass unchanged, and they confirm nothing moved semantically.